At launch, the saved painting is restored in full before the window appears, and that includes decoding its whole undo history. With a large history, startup stalls on work the user cannot see yet. The picture should show as soon as possible, with the history (the history layer and both undo and redo stacks) arriving afterwards. That must not lose anything. Undo and redo should do nothing until the history is in place. Strokes drawn meanwhile must end up above the restored history. A backup written while the history is still loading must not drop that history.

Today the controller's restorePainting() decodes the whole backup on the calling thread. That means the picture, the background and the history, before it returns the problems and the historyLost and pictureOnly flags. backupContent() is const and simply snapshots the canvas. I want a second entry point that shows the picture right away and reads the history on a worker. PaintingRestorer gets showPicture() and applyHistory(), which split the apply step for this. The caller gets a callback with the same three results once everything is over, called at once if there is no history to wait for. The pending state lives in a private PendingRestore struct held by a unique_ptr, and isRestoringHistory() just tests that pointer. The background handling moves into a shared applyRestoredBackground() so both paths use the same device-pixel-ratio rule.

The hard part is the interaction with everything else the controller does while the worker runs. Undo and redo would act against the wrong history layer, so they must do nothing until the history is placed. A save that snapshots the canvas now would write a backup without history and destroy the old one for good. So backupContent() waits through finishRestore() first, and it stops being const. newVorla(), or a reset with a real picture, means the history read belongs to nothing; it gets marked discarded and is not applied. The destructor waits for the future, because a later save may delete the files the worker reads. The watcher is deleted later, since the restore may end inside its own signal.

Tests need to hold the worker, so I add setHistoryGate(), which runs on the worker before it reads. A test should check that undo and redo do nothing while the worker is held, that strokes made meanwhile sit above the restored history, that a save waits and keeps the history, and that a new painting discards the pending history.